When no audio device can be opened, for example because the interface has been unplugged or is held by another application, the app can lock up its message thread. Every failed open seems to trigger another immediate open attempt, so the UI stops responding. Failed reopen attempts should be spaced out so the app stays responsive, and the app should keep trying to recover the device after it is lost. Changes that arrive while a device is already open should not close and reopen it.

Right now `changeListenerCallback` calls `initialiseAudio()` on every change broadcast from `deviceManager`, unless we are shutting down. `initialiseAudio()` closes the device and calls `restartLastAudioDevice()`. If nothing is open afterwards it falls back to `initialiseWithDefaultDevices`. Each failed attempt probably makes the manager broadcast a change of its own. That broadcast comes straight back to the listener and starts another attempt, so with no usable device the message thread spins. The listener also reinitialises when a device is already open, which needlessly tears down a working stream.

My plan is for `initialiseAudio()` to record when it last failed in an atomic `lastFailedOpenMs`, and to reset it to zero on success. It now adds the audio callback only when the default-device fallback did not report an error. The listener then returns early when a device is open. It retries straight away only if there was no recent failure or `reopenRetryMs` has passed since the last one. Otherwise, if `deviceWasLost` is set, it hands over to the existing `ReopenTimer` when that is not already running. I prefer this to stopping the listener from reacting at all, because real hot-plug events still need to be answered promptly.

The time difference is unsigned, so it stays correct when the millisecond counter wraps. A counter reading of exactly zero would look like "no failure", but that only costs one extra attempt. I still need to check that user-driven device switches in settings don't rely on the listener reinitialising while a device is open. A test should drive repeated failing broadcasts and assert the number of open attempts stays bounded within one interval. It should also check that a retry happens after the interval, and that a successful open clears the failure time.